When a word file is saved as UTF-8, any character that code page 932 lacks, such as an emoji, or any invalid byte, is turned into a numeric reference like "&#x1F600;" when the file is read. After that, the word list cannot tell a reference the reader wrote from one the file itself held as plain text. The checker then treats the reference as ordinary ampersands, hashes and letters. Each word should record where the references written during reading begin, so that such a reference can be matched as one character. Files that need no conversion, and references the file holds as text, should be handled as they are today.

Right now ReadWordFile reads through ReadTextChunks, which hands over chunks that are already converted. A LineSplitter cuts those chunks into lines, and each line is appended to the WordList as plain bytes. The list stores only the concatenated bytes_ and the ends_ offsets, so once conversion has run, nothing remembers which "&#x…;" runs it produced. The checker's marking cannot tell a written reference apart from one the file held as text, even though the two mean different things.

My fix starts in the converter. Utf8ToCp932 can be given an optional vector and will push onto it the offset of the '&' of each reference it writes. That has to happen both in Emit and in the buffered path inside Convert, and Cp932FromUtf8 passes the vector through. The reader then switches to ReadTextUnconverted, which also fills a TextFileInfo, and splits the raw bytes into lines. Only when the encoding is UTF-8 does it convert the newly appended words one at a time, each with its own fresh conversion, and re-append them with their reference starts. I could instead track offsets while converting whole chunks and map them across chunk and line boundaries, but that means extra bookkeeping. Converting per line is simpler and, as far as I can tell, gives the same result: a line break is never part of a character, so a line converts the same alone as within the whole file. A sequence cut off at a line end becomes a replacement reference either way.

In the WordList I keep the reference positions as absolute byte offsets in one sorted vector. They stay sorted because words are only ever appended at the end or truncated from it. For each word, a lower_bound on its start offset collects the positions below its end and returns them relative to the word's start. Truncate has to drop every position at or past the new byte length, because the error path truncates back to `before` and the conversion step truncates and re-appends. Only the words from `before` on are converted, so words already in the list keep their references. The old one-argument Append call in the line callback still has to compile, which probably means the new parameter needs a default. The checker side, where a reference counts as one unit matched without regard to letter case and every covered byte is marked, also needs to line up with these offsets.

Tests should fix the offsets the converter reports and show they do not change however the input is cut into chunks. Those cases are a missing character next to a "&#x2661;" that the input holds as text (the text one is not reported), characters after two-byte ones, invalid bytes (including one cut off at the end), and characters the code page holds. For the word list I want a UTF-8 file with an emoji to report one reference start, the same text read as code page 932 to report none, and truncation to drop the stale positions.